The progress scan decides whether a recorded SysEx buffer holds an end byte (F7) with its own copy of a check that the answer-wait code also performs. Both places should share one definition, so message counts and answer detection cannot drift apart.

Today scanArrived loops over header.dwBytesRecorded bytes of the recorded buffer, sets a flag when any byte equals 0xF7, and adds one to collected.messages if it does. The answer-wait code already has a holdsEndOfSysEx(const RecordedEvent&) helper for the same question. That helper returns false when event.status is not 0xF0, but it sits in an anonymous namespace, so the scan cannot call it.

I will take the helper out of the anonymous namespace and declare it in driver/answer_wait.h next to timeoutMilliseconds, forward-declaring RecordedEvent there. Then scanArrived calls it instead of keeping its own loop. The extra status check should change nothing, because scanArrived probably reaches this point only for SysEx events, but I still need to confirm that. The byte count and lastEndsWithF7 still read the header directly. A test should check that a buffer with F7 in the middle or at the end counts as one message, and that a buffer without F7 counts as none.